The editor and settings dialogs pick their captions by bare numeric string IDs such as 165, 166, 167 and 164. From the call sites you cannot tell which text a widget shows, and a typo or a shifted ID silently puts the wrong caption on screen. The wanted outcome is that every caption lookup in the registers editor, and in the sibling dialogs, names the text it means, with no change to what users see.

Right now frmEditorRegisters passes 165 to the SettingsFrame constructor as its title. It builds the lstRegister header from UiText(166) and UiText(167), and labels its only tab with UiText(164). Some of those numbers show up in frmEditorTables, frmOptions and frmWatch. For example, 164 is the general tab everywhere and 167 is the name column in both the registers editor and the watch window. Nothing ties a number to its meaning, so a reviewer has to look each one up. I'll use the existing named Text entries (RegistersTitle, NumberColumn, NameColumn, GeneralTab) so each call site reads as what it displays. I'm not adding per-form constants, because shared captions like GeneralTab and NameColumn should resolve to one name across all forms.

The names have to map to exactly the old IDs, or captions change quietly. SettingsFrame and UiText need to accept the Text type. frmOptions uses arithmetic like Text::MessageRow1 + i, so whatever the type is must still allow an offset, and the message-row entries must stay consecutive. That is probably worth a look in the enum. A test should check that each Text name still resolves to the same string as the old number, and that the registers dialog's title, its two column headers and its tab caption are unchanged.